The program's picture can only be drawn by the diagram canvas widget. Everything else that wants the picture, whether an export or some other place without a window, has to go through that widget. Exporting works by flipping a hidden "exporting" flag while it renders, so the widget can switch to the light colours.

Drawing the picture should not depend on the window. The colours should be handed in by whoever draws it, and the diagram's light "paper" colours should be defined in one place. An exported image should keep the light colours and carry no breakpoint rings.

Today DiagramCanvas does all the drawing itself. It has private helpers for edges, nodes and rings, a Prepare for scale and origin, and file-local helpers for the label font, the label lines and arrow heads. Colours come from Colours(). While Render runs, that function returns the light set because Render sets the mutable exporting_ flag around its call to Paint. The flag is state that exists only to steer a const render path. The light diagram colours are written out again in WindowColours::Light, so the screen and paper colours can drift apart.

I'll move the drawing into a DiagramPainter next to DiagramLayout. It takes the diagram and geometry and offers Size, Drawable and a Paint that takes a scale, a plain colour set and the highlighted node and edge. The colour set, DiagramInks, has a Light() that serves as the single source for paper colours. WindowColours::Light fills its diagram fields from it, and the canvas maps WindowColours onto inks with stopDisc as the ring colour. I'm passing the colours in rather than keeping a mode flag, because then Render needs no mutation and any caller can draw without a widget. The canvas keeps kMargin as an alias for the painter's margin, so AreaOf and its owners still line up.

Edge cases. When the geometry is not Ok, PictureSize must still be empty, as it is now, and paintEvent must still return after filling the ground. Render passes node_ and edge_ but not the rings, so exports keep the highlights and drop the rings. The cacheDark_ check should read the current WindowColours directly. Tests should check that Render uses the light ground even on a dark palette, that PictureSize is empty for bad geometry and otherwise equals the bounds plus twice the margin, and that the light ink values match between WindowColours and the painter.